The main window handles design and capacitor commands, but the commands for looking at results do nothing yet. Examples are windows that show results, a plot range that is remembered, and printing. These commands should work from the menus. Any result windows still open should close when the design changes or when the program exits, so they never show stale data.

Today CMainWindow owns the session, the prompt, the runner and CFlows. InstallHandlers fills handlers_ with the design commands and the capacitor commands. Nothing owns the result-side commands. I don't want to add them to CMainWindow itself or to CFlows, because CFlows is about changing the design. So I will declare a CResultCommands member next to flows_ and give it a Results() accessor like Flows(). The header only needs a forward declaration and a unique_ptr. The constructor builds it from the session, the store, the settings and a refresh callback. It installs its own entries into handlers_ and follows SetUnattended.

Result windows must not outlive the design they describe. So CFlows calls back before any change, and closeEvent closes every result window after the settings are written. The plot range has to be saved as soon as its dialog changes it, so CSettingsStore needs a way to write only fmin and fmax. Tests should check three things. A design change closes the open result windows. Unattended mode reaches the new commands. Writing the plot range stores only those two keys.